A stored skin's INI text is read with no limit on how many lines it has. A few kilobytes of zlib can inflate to millions of short lines, and each one becomes a string and usually an INI entry or a descriptor. That takes gigabytes. Loading such a skin should fail cleanly and leave an empty skin, in the same way oversized or too many pictures already do. Packing a skin with that many lines should be refused too.

Today TqlSkinContainer::ReadFrom runs TakePictures once without a container, to check every picture size before any decoding. It then rewinds, decodes the pictures, and copies the rest of the stream into IniText without checking it. I will read the INI remainder during the first pass and count its lines before rewinding, so an oversized text is refused before any picture is decoded. After decoding, I seek to the end and move the saved string into IniText. WriteTo gets the same check after its picture budget, before anything is written. The count has to match how a string list splits text: CR LF, a lone LF, or a lone CR each end a line, and a last line without an ending still counts. If my count disagrees with the loader's, a text right at the bound would be refused or let through wrongly.

In the SkinData cases that expect an empty skin, I add one more: a deflated container with no pictures whose INI is "[VERSION]\r\n" followed by kMaxSkinIniLines bare LFs. That is one line over the bound. Other tests should cover a text exactly at the bound that mixes all three line endings. It must load, and a string list must give exactly kMaxSkinIniLines lines. They should also check that one more "x", "\r" or "\n" makes the read fail with the container left untouched, and that the packer refuses that text without changing the stored stream. The header comments on ReadFrom and WriteTo need to mention the new bound.